Opening the terminal's local database is a static member of the data module class, so the program entry point and every test fixture must include that module's header just to start up. Database creation should be a plain startup operation that lives with the terminal tables.

Today this certificate test's SetUp starts the back office, writes conf.ini, calls startup::Tdm::DataModuleCreate() from startup/base/udm.h, and then creates the session with the operator's email and password. The program entry point, the kill-test helper and most suites do the same. Apart from Tdm::destroy() in some teardowns, the only reason these callers know about Tdm is this one static call. Creating and preparing the terminal database belongs with the code that owns the terminal tables. I will move it to a free startup::DataModuleCreate() declared in startup/database/tabelas_terminal.h. Keeping the static with a forwarding alias would leave the udm.h dependency spread across every caller.

Teardowns elsewhere still call Tdm::destroy() while dropping the udm.h include. I need to check that Tdm stays reachable through the new header, or through another include. In this file only the include and the SetUp call change, and the order stays the same: conf.ini is written before the database is created, and the session comes after. The existing suites are the test here. They should build against only the new header and still open the database before creating the session.